The fuzz harness's library loader decides a module library's generation with its own export check, separate from how the host library decides it. The two can disagree about which exports make a library generation 2. The loader should classify libraries exactly as the host does.

Right now LibraryReplica::Load takes generation 2 if the library exports makeModule, 1 if it exports main, and 0 otherwise. A 0 sets the "exports no module entry" error, removes the copied directory and returns null. The rest of the harness now drives instances through the host library's ModuleBoundary, so the host is what really decides how a library is loaded. A second copy of that decision in the replica can drift. The header comment already says "getModuleProperties and makeModule", which probably does not match what the host accepts.

I'll include host/module_boundary.h and ask the host's generation helper for the number instead of repeating the HasExport checks. The zero case and its cleanup stay as they are. The comment on generation() becomes "getModuleProperties or makeModule" to match. A test should load one library of each kind and check that the replica's generation() equals the host's answer, including one that exports neither and is rejected. A library exporting only getModuleProperties is probably the case where the two used to differ, so it needs a test too.